Some behaviour can only be checked when the same folder is reachable at two different paths that are not symbolic links, as `mount --bind` makes them. Examples are a guarded file that must be recognised whatever path leads to it, or output written through one path and read through another. The test harness cannot set that up today. Runs should be able to ask for such bind mounts inside their temporary folder. The mounts must not be visible outside the run and must not outlive it, and they must not need the tests to run as root. Where the machine cannot provide them, tests should be able to find that out and skip.

Today runZelkorn makes a temporary folder and fills it with the config, inputs, copies, links and FIFOs. It then forks a child, which points stderr at a pipe, closes the hold and release descriptors, sets the environment and execs. Nothing in it can show one folder at a second place. A symbolic link is a different case from a real second path to the same directory, because with a link the path text gives it away. A bind mount is the only way I know to get a second path that is truly the same folder without copying or renaming.

Mounting on the host is not an option. It needs root, and it leaves mounts behind when a test crashes. Shelling out to `mount` with sudo has the same faults. Instead the run's child gives itself a mount namespace of its own just after fork, while it still has one thread, so unshare is allowed. It first tries CLONE_NEWNS alone, which works for root. Failing that, it tries CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups before the gid_map, since the kernel requires that order for an unprivileged map, and maps uid and gid 0 to the caller's ids. Before any bind, `/` is remounted recursively private, so nothing the child mounts propagates back to the host. The namespace dies with the last process in it, so no cleanup is needed even if the run is killed. I capture the first failure's reason before the second unshare, because errno is overwritten. The reported reason then names both attempts.

A separate probe, bindMountsUnavailable, lets tests skip cleanly. It makes a temporary folder with subfolders a and b, forks, and runs the same helper to bind a onto b. The child writes any reason into a pipe and exits 0 only when it got none and the write succeeded. The parent reads until end of file, waits, and removes the folder. remove_all is fine there, because the mount only ever existed in the child's namespace. If the child failed silently, the parent still returns a generic reason, so a non-empty string always means "cannot". Using the very same helper for the probe and the run means the probe tests exactly what the run will do.

In runZelkorn, the mount points and their source folders are created with mode 0700 before the inputs are written, so inputs can be placed inside them. An existing folder is accepted. The bind itself happens in the child after the stderr redirection. On failure the child prints "no bind mount: …" to that stderr and exits with 127, so the test sees why the run never started instead of getting a run without its mounts. The ordering matters: the map iterates point names in sorted order, which is fine for independent folders. Nested points would need care, and I probably only need flat ones.

The header needs the new RunOptions field, documented as point → folder relative to the run's folder, and the probe's declaration. The includes for mount, sched, cstdio and filesystem come with it. Files created inside the user namespace still belong to the real uid on disk, so tests can read them afterwards as usual.

Tests should skip with the probe's reason when it is non-empty. They should check that something written through the point shows up in the folder, and that the run's folder seen from outside has the point empty once the run ends. Where the feature is used, a test should check that the program treats the two paths as the same folder.